The level measures table shows "?" in the dead-ends column for every level, even though the library already records a dead-end count per level. I want the table to show those recorded counts by default. I also want an opt-in way to actually count dead ends and check that every level's count matches what is recorded. Counting is slow, so it must stay optional.

Right now `LevelFacts::dead_ends` starts at -1, and nothing in `measure_level` ever fills it in, so `print_level` always prints "?". The library's `DrawnLevel` carries a recorded `dead_ends` value that the measures ignore. Visiting every reachable position of every level takes minutes, so I will not make it the default. Instead `run_measures` takes a `with_dead_ends` flag and passes it through to `measure_level`. When the flag is set, `measure_level` calls the counter from `measures_dead_ends.h` and caps it at `kMaxDeadEndPositions`. If the count does not finish within that cap, the level keeps -1 rather than reporting a partial number.

I am keeping the counted and recorded values in separate fields: `dead_ends` and a new `recorded_dead_ends`. The table prefers the counted value and falls back to the recorded one. `check_dead_ends` fails if any level was left uncounted or differs from its record. Because of that, it only makes sense when counting was asked for, and the caller should add it to the goals only in that case. I still need to look at the callers of `run_measures` to pass the new argument and wire in the option. A test should pin three things: a level over the cap yields -1 and fails the goal, a matching count passes, and without the flag the table shows the recorded number.